Tests cannot yet check what the window says to the user in the balloon that appears under it. The Form1 widget's balloon text and its visibility are out of reach from a test. Tests should be able to read the sentence currently shown, or find that none is showing, so that spoken feedback such as step results or a refused paste can be verified.

This test helper header already reads grid texts and checks idleness, but it cannot see the balloon that Form1 creates to say a sentence under the window. That balloon is probably its own top-level widget, a QLabel, and not a child of the form. So I look through QApplication::topLevelWidgets() and take the first QLabel I find. Another way would be to add an accessor on Form1 and reach its balloon_ member. Searching keeps the production class unchanged. The cost is that the search assumes the balloon is the only top-level QLabel. If a test ever opens a second one, this breaks. I still need to check that the Balloon class really is a top-level QLabel.

I keep two helpers. Balloon() returns the widget, which may be nullptr. Said() returns its text only while it is visible, and an empty string otherwise. That way a hidden balloon that still holds old text does not count as something being said. Tests can then pin down exact sentences, and also check that nothing shows after an edit. Because Balloon() uses QApplication, the header needs that include as well as QLabel.